The HUD code and its tests reach into the layout table with bare numbers such as `ints[17]`, `ints[179]` or `fixed[2]`. Nothing says what 17 or 179 means, so a reader has to know the table by heart. A typo, or any reshuffle of the table, would silently point at the wrong value. The same slots are repeated across the HUD, the map tools and several tests. Every layout slot that is used should be referred to by a meaningful name, shared by all of them, with no change in what gets drawn or checked.

Today the layout table is read by position everywhere. The shipped-data test that checks the frame pieces builds its edge and inner boxes from `ints[178]` through `ints[184]`, one per piece. It places the progress bar from `ints[15]` and `ints[16]` and the score's right edge from `ints[17]`. The lives come from `ints[19]`, `ints[20]` and `ints[21]`, the level caption centre from `ints[22]`, and the survival caption centre from `ints[91]`. `GameHud` reads the same slots, plus `ints[92]` for the survival caption's vertical centre. The map art code and its tests use `ints[0]`/`ints[1]` for the origin, `ints[85]`/`ints[86]` for thumbnail size, and `fixed[0]`, `fixed[2]` and `fixed[3]` for the design scale and ball radius and diameter.

The problem is only one of meaning and duplication. The values are right, but each site repeats a number that has to agree with every other site and with the table's format. I want one set of named indices, like `kLayoutProgressX`, `kLayoutScoreRight`, `kLayoutLivesSpacing`, `kLayoutSurvivalCaptionX`/`Y`, `kLayoutThumbW`/`H`, `kLayoutDesignScale` and `kLayoutBallRadius`, that the HUD, the map tools and the tests all include. Then a slot is defined once and misuse is easy to spot.

The frame bands need more thought. There are seven consecutive slots, each belonging to one piece, in the order top-left, top-right, left, right, bottom-left, bottom, bottom-right. I could name each of them. But the test already indexes pieces by `kTL`, `kTR`, `kL`, `kR`, `kBL`, `kB` and `kBR`, so a single base `kLayoutFrameBands` plus the piece index reads better. A small `band(p)` lambda in the test keeps the box table compact and makes it plain that each piece uses its own band. This only holds if those piece constants run 0 to 6 in exactly that order. I need to confirm that in the piece enum before relying on it. Otherwise the mapping to the old 178..184 slots would quietly shift.

There are other places that need the same treatment so the names are used consistently. `GameHud::Load` uses them for the bar's backing blit and for the lives and survival positions. `RefreshCaption` and `RefreshScore` use them, and so do `PlacePieceTexts` and `RedrawPieces` for the lives spacing. The map overlay loader, the thumbnail size checks, the ball radius and diameter reads, and `DrawHud` in the board tool need them too. The `GameHud` unit tests also use `ints[20]`, `ints[22]` and `ints[17]` and should move over. Some of these lines get long, so I will wrap them. I should also search the project for any remaining bare `ints[` or `fixed[` reads on the layout table that still need a look.

For edge cases, the progress bar check that compared against `ints[179]` is really asking for the top-right band. So it becomes `band(kTR)`, and the lives' vertical bound becomes `band(kTL)`. Those spell out the intent that the bar fits the top-right band and the lives fit the top-left band. The survival caption bound keeps its `(width + 1) / 2` rounding on the right edge. The integer arithmetic for `scoreLeft` and the caption `left` stays the same. Only the index expressions change.

Since this is purely a renaming, the existing tests are the check. The shipped-data test should keep asserting the same bounds against the same slots. The `GameHud` tests should still see the caption centred on its layout point and the score ending at its edge. If every named constant carries the value it replaces, they should behave as before. Any test that starts to fail would point straight at a constant with the wrong value, or at a piece enum whose order does not match the band slots.